The subscriber-kill test in SubscribeTest is flaky on loaded machines. It keeps sending Volume Sets with an ever-increasing value until the FBlock reports "Volume: a report to". If that takes many attempts, the value goes past the Volume range of 0 to 40. Those Sets are refused, nothing more is reported, and the test fails for the wrong reason. Every Set needs to be a valid, changed Volume, however many retries it takes.

Right now the test keeps a uint8_t volume starting at 1 and calls setVolume(volume++) inside waitFor until the FBlock output contains "Volume: a report to". It then sends two more setVolume(volume++) calls before counting reports. The server only notices the killed subscriber after some delay, so the number of retries is unbounded. Once volume passes 40, a Set is refused and no report follows. The loop can then time out, and the later counts stop meaning anything. A plain uint8_t would also wrap around to 0 eventually, which has the same problem.

I'll add a small lambda, nextVolume, that steps the value as volume % 40 + 1. Starting from 1, it yields 2 to 40 and then goes back to 1. Each call returns a value different from the one before, which matters because a Set to the same value probably reports nothing. It also never leaves the range. Clamping at 40 instead would repeat the same value, so cycling is better. All three call sites should use the lambda, so the two Sets after the "22 01 0402" check also stay valid. A comment will explain the range constraint. The assertions themselves stay as they are: exactly one "Volume: a report to" and no "Mute: a report to".